Today the beam and ray-bundle prompts take any finite angle as an answer. That includes exactly ±90°, obtuse angles such as 135° and huge values such as 1e300, and the program then tries to draw with them. A beam pointing straight up or backwards makes no sense for the bench. These answers should be refused with the usual "Άκυρη γωνία Invalid angle" message, the same way "abc", "nan" and "inf" are refused. Angles just short of a right angle should still draw normally.

At present the beam prompt in the El Sahl window and the bundle prompt on the workbench refuse only input that cannot be read as a finite number. The tests call the rest "steep and huge" angles: 90, -90, 1e300, -1e308 and 270 for the beam, and 90, -90, 135, 1e6 and -1e300 for the bundle. For these they check only that something cyan is drawn, that no message appears and that the caption comes back. Accepting them means the code has to cope with tangents that are infinite or meaningless, and the picture it draws is not one a user could have asked for. I would rather have the angle checks refuse anything whose magnitude reaches 90 degrees. The exact test, probably "magnitude not below 90", goes next to the existing finiteness test, so the refusal and its message stay in one place.

The edge that matters is the boundary. Exactly 90 and -90 must be refused, while 89.9999 and -89.99999999 must still trace, draw cyan, leave no message and return to the proper window. So I am changing the beam test's row table to expect refusal for 90, -90 and 135. The steep-angle test becomes one about nearly vertical beams, including the check that the biconvex caption comes back. The workbench tests need the matching change: refused rows for 90, -90, 135 and -1e300, and 89.999 and -89.9999999 as the near-right angles that still draw.